The two routines that read the all-answer file each carry their own copy of the same low-level steps. Both open the path without blocking, check that it is a regular file, loop over pread with an EINTR retry, and close. One routine fetches a single record at an index; the other loads up to a maximum number of whole records. The copies have already started to drift in small ways, and any fix to one has to be repeated in the other. I want one shared reading path behind both, and callers should see exactly the same results as today.

Today `readAllAnswerFromFile` and `readAllAnswerRecords` each open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and accept only what `fstat` reports as `S_ISREG`. They then pread into a buffer until it is full, the file ends, or a read fails. The first uses a fixed stack buffer of `AllAnswerRecordSize` at offset `k * AllAnswerRecordSize` and returns a record only if the buffer filled completely. The second sizes a string from `st_size`, capped at `maxRecords`, reads from offset zero and trims to whole records. On failure it leaves the output empty. The loops differ in buffer, offset and length, and in how a failed read is treated.

The two routines need different lengths. The record reader knows its length up front. The bulk reader can only work its length out after the `fstat` on the descriptor it is about to read. So I will write a small helper in an anonymous namespace. It takes the path, a starting offset and a callable that maps the `stat` to a byte count, and it reads into a `std::string`. It returns false when there is no regular file or a read fails, and otherwise leaves in `out` the bytes it actually got. Passing a plain count would force a separate `stat` before the open, which means a second system call and a window in which the file can change between the two. Taking the callable as a template parameter avoids `std::function` and lets each caller pass a lambda inline. The non-blocking open and its comment move into the helper, so the reason a pipe of that name cannot hang the game stays written down in one place.

Because the helper returns raw bytes, the policy stays with the callers. `readAllAnswerFromFile` keeps its bound on `k`: negative or beyond `INT64_MAX / AllAnswerRecordSize - 1` gives nothing, so the `off_t` product cannot overflow. It then asks for exactly one record's worth of bytes. It returns `AllAnswerRecord::fromBytes` only when the helper succeeded and the string holds exactly that size. A short read at the end of the file, a directory or a FIFO all still give `std::nullopt`. `readAllAnswerRecords` computes the capped length in its lambda. On failure it clears `out` and returns false, because the helper now leaves partial bytes behind rather than zeroing them. On success it trims the tail to whole records, which keeps the old handling of a file cut short between `fstat` and the reads.

The one behaviour to check carefully is the read-error branch. The bulk reader already marks the read as failed on a non-EINTR error, and the helper keeps that. For the single-record path this turns what used to be a short buffer into an explicit false, and the result is the same nullopt. The EINTR retry and the `offset + done` arithmetic carry over, and `close` still runs on every path after the open succeeds.

Other parts of the project are being tidied at the same time. `TShowAll` now gets its path through `filePath()` and passes it to `readAllAnswerFromFile`, so that caller still depends on the same signature and the same nullopt contract. I should confirm that no other caller relied on `out` being cleared by anything other than the failure path.

Tests should cover the following:
- A record read at `k = 0` and at the last index.
- An index one past the end, which gives nothing.
- A file whose last record is partial: the single read returns nothing there, and the bulk read drops the partial tail.
- A negative `k`.
- A FIFO and a directory at the path: nothing and false, with `out` empty and no hang at the open.
- A missing file.
- `maxRecords` smaller than the file, so the read is capped.